Windows and dialogs are centred by separate hand-written code that behaves differently: the splash uses the full screen rather than its usable area, the main window uses a fixed offset, and owner frames are measured differently. All forms should centre over their owner, or on screen, the same way.

Right now frmSplash centres itself by hand. With an owner, it uses padre->frameGeometry(). Without one, it uses the primary screen's full geometry, falling back to QRect(0, 0, 500, 300) when there is no screen. It then moves so its rect().center() lands on that centre. MDIfrmPpal, under /n, centres on availableGeometry() minus a hard-coded QPoint(320, 240) that only matches its 640×480 size. frmIrA uses p->window()->frameGeometry() and skips the move when there is no widget. These are three copies with three slightly different rules, so a splash at start-up can sit off-centre relative to the taskbar-free area.

I route all of them through CentrarFormulario(owner, form), declared in core/ayudantes/Controles.h, which probably still needs a check that it covers all these cases. It must accept a null owner, because the splash, the main window and possibly frmIrA pass one. It should also resolve the owner's top-level window and cope with no primary screen instead of crashing. frmSplash then no longer needs QScreen. Tests should pin down three things: a null owner centres on the screen's available area, an owner centres the form over that owner's frame, and the main window's position no longer depends on its size being exactly 640×480.